The test sources do not share one formatting style. This file still puts a space after C-style casts, as in "(int) x" and "(size_t) (...)", and the peak-finding expression in the chain-latency test wraps its lambda onto an oddly indented second line. The other test files are moving to no space after casts or before call parentheses, braces with no inner padding, and a wrapped line length. The goal is for this file to match that style with no change in behaviour, so that later diffs show only real edits and reading it is easier.

This file already mostly follows the new style: calls have no space before the parenthesis. What is left is the spacing after C-style casts. In PreparedProcessor::run there are "(int) std::min<size_t>" and "(long) start". In ChainLatency, ImpulseArrivesAfterTheReportedLatencyOnEveryPath there are "(size_t)" and "(double)" casts with a trailing space. The peak computation is also laid out badly. It is one long expression made of std::distance over std::max_element with a comparator lambda, and the lambda body sits on a continuation line aligned far to the right. A formatter would probably produce this exact mess when the line is too long and the lambda is pushed onto a line of its own.

I want to remove the space after every cast and rewrap the peak expression. std::distance opens its argument list, out.begin() comes on the next line, the max_element arguments are aligned, and the lambda is written inline as a one-liner. This is the same layout the other test files are getting, for example the wrapped Oversampling constructor and the roundLatency call in expectedLatency. I am not changing any logic, any tolerance (the 3.0 in EXPECT_NEAR, the 1.0e-3f ratio, the 130-sample offset), or any loop bounds. I am also not renaming anything, because the goal is that only whitespace changes.

There is no new behaviour to test. What matters is that the test still compiles and gives the same results, and I should check that every changed line really differs only in whitespace. In particular the comparator inside max_element must still compare std::abs(a) < std::abs(b), and the casts must still wrap the same subexpressions. Running the formatter a second time over the file should produce no further changes.